Callers outside the Jupiter code have no way to get the direction of Jupiter's north pole. The IAU pole, in the ICRF and without its periodic terms, is worked out only inside the central-meridian calculation and is then thrown away. Code that needs the planet's axis, such as for drawing or orienting the disc, has to repeat the IAU formulas. Please make the pole available as a unit vector on the J2000 equator's axes, for a given Terrestrial Time, and keep the central-meridian results unchanged.

Today JupiterPole turns Julian centuries from J2000 into the pole's right ascension and declination. CentralMeridianFrom calls it with d divided by kDaysPerJulianCentury. It then builds the ascending node, and builds the pole vector inline from cos/sin of delta and alpha. It takes the cross product pole × node to get the ninety-degree direction along the equator. The pole vector exists only as a local inside that function, so nothing else can use it.

I will move the spherical-to-Cartesian step into a small file-local helper, PoleVector(alpha, delta), and use it from CentralMeridianFrom. I will also add a public JupiterNorthPole that takes a JulianDayTt, subtracts ephemeris::kJ2000, converts to centuries, and returns the helper's vector. The public function does not return alpha and delta, because callers want a direction they can dot or cross directly. Sharing one helper keeps the meridian and the public pole from drifting apart. The header comment should say that TT stands in for TDB and that the periodic terms are left out, so the small error is clear. The header also needs ephemeris/vector3.h.

A test should check that the result has unit length and that it matches the IAU RA/Dec at J2000 (t = 0). For example, the z component should equal sin(64.495303°). The test should also check that the declination drifts by the 0.002413° per century rate in JupiterPole's formula. CentralMeridianSystemII should return exactly what it returned before, since only the vector's construction moves.